When a reception finishes, the final flush of the member volumes is not checked, so a job is reported done even if a disk refused to write its files. A failed flush should fail the job, log which volume could not be flushed, and leave nothing of the job on the other members. Flushing several members that share a file system should also not repeat work.

In `ReceivedJob::Finish`, once `MoveFiles` succeeds, the code loops over `memberCount_` and calls `DiskArray::FlushVolume` for each slot's letter. It throws the result away and goes on to count bytes as if everything is on disk. A member whose device stops taking writes late in the reception still gets its files created and moved, because the file system holds them in memory. So nothing fails until the flush, and that failure is ignored. The loop also includes the missing member's slot. It flushes volumes one after another, and it syncs a file system again for every volume that lives on it.

I'll add a helper, `FlushMembers`. It collects the letters of slots 0 up to `count`, skipping `missing` and any letter 0, and bounds the loop by `DiskArray::kSlots`. It hands them all to a new `DiskArray::FlushVolumes`, which syncs each file system once and syncs different file systems in parallel. For every volume left unflushed it logs "Finish: cannot flush volume %c". A false result sends `Finish` to `Fail("<Cannot create storage file>")`. I still need to check that `Fail` removes the job's files from the healthy members. The test needs root and loop mounts. It puts two volumes on one disk and one on its own, and checks that `FlushVolumes` reports two file systems. It then breaks one disk after the last line is written and expects `kFailed`, that message, a log line for that volume only, and no files named with the job id left in data, source or receiving on the others.